The button's accessor for its derived face colours is called palette(), which probably hides the standard Qt widget palette() and makes code calling it confusing to read. Rename it to facePalette() so the derived colours can't be mistaken for the widget palette, with the returned values unchanged.

The button class keeps its derived colours in a nested Palette struct holding face, shade, hoverFace and checkedFace, and exposes them through a const accessor named palette() that returns m_palette. The class is probably a QWidget subclass, given the Qt test around it. If so, that name hides QWidget::palette(), which returns a QPalette. Anyone writing b->palette() gets the button's OLE-style colour set instead of the Qt palette, and reaching the real widget palette takes an explicit base-class qualification. I'd rather have a distinct name than a "using" declaration or qualified calls everywhere, because those keep the ambiguity for readers.

So I'm renaming only the accessor to facePalette(). The Palette struct and m_palette stay as they are, and the returned data is the same. Every caller has to move to the new name, including the style test that checks the four fields after setBackColor, setHoverBackColor and setButtonStyle. Other callers in the project still need a search. The test should keep pinning the same expected colours through the new accessor, so the rename cannot change behaviour unnoticed.